The CANopen master tests check thrown ECANopenException values with a hand-written try/FAIL()/catch block in each test. The pattern is repeated across the simulator, SDO, switch, reset, NMT and PDO suites. It is noisy, and the assertions sit inside a catch scope where a missing throw and a wrong throw read differently from test to test. I want these tests to capture the exception as a value and assert on it in straight-line code, with the same checks on node id, code, description and message as today. Tidy the PDO mapping setup in the simulator test while in there.

Each failure-path test in the simulator suite wraps the call in try, puts FAIL() with a message like "download succeeded" after it, and does all its EXPECTs inside catch (const ECANopenException& e). The other suites (SdoTest, MasterTest, PdoTest) repeat the same shape. There is nothing wrong with it, but it nests the assertions, repeats the FAIL boilerplate, and makes each test read like control flow rather than a sequence of expectations.

My plan is to rely on a small shared helper header, "raised.h", that offers exceptionOf, which runs a callable and returns what it threw as something optional-like that converts to bool and supports ->. With that, each test becomes: capture e, ASSERT_TRUE(e) with the old "succeeded" text as the message, then plain EXPECT_EQ on e->Id(), e->what(), e->Descr() and e->Code(). The other suites also use a raisedFor(e, id, code) predicate for the common id-plus-code check. In this file the two tests don't compare a literal code. RefusedDownloadRaisesWithTheModulesAbort checks the message prefix and the 06090030 substring, and SilentModuleEndsTheTransferWithTheDriversTimeOut checks "time" in the text. So plain ASSERT_TRUE(e) fits better here than raisedFor. A macro or a gtest matcher would be alternatives. A function returning the exception keeps the call site a normal lambda and lets several exceptions live side by side in one test, as the NMT test in another suite needs.

ASSERT_TRUE must come before any dereference. If the call doesn't throw, ASSERT returns from the test body and we never touch an empty result, which keeps the old FAIL semantics. The message strings are kept so a failure still says what unexpectedly succeeded. The lambda captures by reference (notZero, serial), which is fine because it runs immediately. One thing to check in the helper is that it catches ECANopenException specifically. A different exception type should still escape and fail the test loudly rather than be swallowed.

Separately, InstalledPdoFillsTheVariablesBeforeTheEvent builds a mutable TPdoMappingParam and fills it by index. It reuses it for PDO 1 and then resets it for PDO 3. The check-mode call at the end depends on mapping still holding the PDO 3 content. I replace that with two const aggregates, legalWeight holding 0x2100 and 0x2200 and unroundedWeight holding 0x3004. The check-mode install then names exactly the mapping it is verifying. That assumes TPdoMappingParam is an aggregate (likely a std::array of entries), so the double-brace init value-initialises the remaining slots the way mapping{} did. I should confirm the type before relying on that.

The other suites change in step: SDO, switch, reset, NMT and PDO check-mode tests move to the same helper. The CMake or build setup for the test targets probably needs the header's directory on the include path. That still needs a look.

Behaviourally the tests should pin down exactly what they did before. In this file that means node id kNode, a message starting "CANopen exception (node id : 1 / code " and containing 06090030, Descr matching kcoGetText(Code), and the timeout text for the silent module. The PDO test still expects 250.0F for node kNode. A quick sanity check is to temporarily make a throwing call succeed and see the ASSERT message appear.